Gamepads only work if they are plugged in before the game first asks about them. A pad connected later is never seen, and one that is unplugged stays listed. Players should be able to connect or disconnect controllers while the game runs and have that reflected straight away.

Today SdlPlatform calls SDL_InitSubSystem for joysticks in Open. OpenJoysticks fills joysticks_ on the first JoyGetDevCaps call, and its early return means the list is never rebuilt once it holds a pad. JoyGetPosEx never opens anything, so it only works after caps have been queried, and it returns false for a detached pad without ever dropping it from the list. HandleEvent ignores SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, so nothing notices a hot-plug. Bolting event handling onto the vector inside the platform class would grow it further. Instead I will move the open/close, caps and read logic into a small SdlPads class held in pads_. HandleEvent forwards both device events to it, and JoyGetDevCaps and JoyGetPosEx just delegate.

The hard case is a mid-list removal. It probably shifts the ids the game uses, so SDL instance ids must not be confused with device indices. The destructor resets pads_ before the GL context and SDL_Quit, just as it closed joysticks before. Any caps, axis and button mapping inside the new class still needs a check against the old behaviour. Tests should cover a pad added after startup appearing in caps, a removed pad making reads return false, and reads that work without a prior caps call.